The two implementations of DR_ReadChunk do not honour the caller's abort word the same way. The device-backed reader loads it atomically, but the scripted reader reads it with a plain dereference, even though another thread of the caller sets it while a read is running. Both readers should check the abort word the same way: an atomic load, with a null pointer meaning "never abort", and a set word ending the read with DR_READ_DONE. That way cancelling a slow scripted read behaves like cancelling a real one and is free of data races.

In this file the abort check is a small helper, AbortAsked, defined between BeginDeviceRead and ReadDeviceChunk. It does a relaxed __atomic_load_n on the volatile pointer. ReadDeviceChunk calls it on every pass of its refill loop, and DR_ReadChunk calls it on entry. The scripted reader's DR_ReadChunk instead tests abortFlag && *abortFlag. That is a non-atomic read of a word another thread writes, and it is exactly the case its slowReadMs sleep exists to exercise.

I want one helper with one name and one meaning in both readers. I'll call it AbortRequested and put it at the top of each file's anonymous namespace, so it comes before every user and has internal linkage. The load casts away volatile and goes through __atomic_load_n with relaxed ordering. Relaxed is enough because only the flag's value matters: no other data is published through it. Hoisting AbortAsked into a header is an option, but each reader is its own unit with its own anonymous namespace. A three-line helper copied into each keeps them independent, so I define it in both. In this file the two call sites just switch to the new name, and their behaviour stays the same. In the scripted file the plain dereference goes away.

The edge cases are these. A null abortFlag must never abort. An abort seen on entry returns DR_READ_DONE with *bytes left at 0. An abort seen mid-refill in ReadDeviceChunk also returns DR_READ_DONE, not an error. A test should start a scripted read with a nonzero slowReadMs, set the flag from a second thread, and expect DR_READ_DONE. It should also confirm that a pre-set flag returns immediately with zero bytes, and that a null flag reads normally.